While no device is connected, the port scan runs once a second and asks the system for its full serial port list every time. That query is wasted work when nothing has appeared or disappeared. The system's list should be fetched again only when the set of devices may have changed. Virtual ports from the command line must still always be offered.

Today `SystemPortEnumerator::List()` calls `QSerialPortInfo::availablePorts()` on every call. It builds a candidate for each port with its system location, a friendly name of description plus port name, and `TtySubsystem`. It then appends the virtual ports. The header comment says the search repeats once a second while no device is connected, so this full enumeration runs every second. Most of those runs return the same list. I'll move the system query into a static `SystemPorts()` helper and keep the result in a `systemPorts` member. A `DeviceFolderWatch` member's `ListMayHaveChanged()` decides when to refresh the cache. I cache at the enumerator, not in the probing loop, so callers and the `PortEnumerator` interface stay untouched.

Virtual ports are appended fresh on every call and are never cached. `DeviceFolderWatch` must report a change on its first query, or the first `List()` returns only virtual ports. I still need to check that in its implementation. It should also lean toward saying "may have changed" when it is unsure, because a missed change hides a newly plugged device. A test should pin down three things. The first call lists system ports. The list stays the same while the folder is unchanged. It refreshes after the folder changes. Virtual ports come last every time.